vrmodem has no way to report which version is installed. Users and maintainers need `vrmodem --version` to print the program name and the Vantorel version, then exit successfully, matching what vrxfer offers. That way, bug reports and scripts can identify the exact build.

Today RunModemProgram parses the options and checks two things. If parsing left an error, it prints the message with a hint to stderr and returns 2. If help was asked for, it writes ModemUsage() to stdout. There is no branch for a version request. The version text is defined as a constexpr VersionText in a small header, but that header is not where vrxfer looks. I want a single shared definition in config/version.h, with the old header reduced to including it. Then vrmodem and vrxfer both print the same string, and there is no second copy to drift.

I'll put the version check after the error check and before the help check. A malformed command line still fails with 2, even when --version is also given, and --version wins over --help. The output goes to stdout as "vrmodem (Vantorel) " followed by VersionText, and the return is 0. The option parser in modem_options probably needs a version field and must accept --version. ModemUsage should probably list the new option too; both still need a look. A test should check the exact stdout line and exit code 0. It should also confirm that an unknown option combined with --version still returns 2.